Building an archive walks the source folder with its own private tree listing: its own folder node type, collation sorting, loop guard against folder links, and a compression cost estimate. Replacing entries from a folder needs exactly the same walk, sorted the same way and guarded the same way, so today the logic would have to exist twice and could drift apart. The header and its serialization are also assembled inline here. The wanted outcome is one shared source-tree walk, cost estimate and header assembly, with the archives built staying exactly as before.

Right now the build code owns `TFolderNode` and `ListFolder`. `ListFolder` lists a folder through `host::ListDirectory` and sorts entries into three buckets. Names that hold a backslash go to `unstorable`. Directories go to `subFolders`. Every other entry goes to `files`, except the archive being written and the one it replaces, which only bump `archivesHeld`. It sorts each bucket with `CollationLess` and recurses into each sub-folder. Before recursing it pushes the folder's identity onto `state.ancestors` and pops it after, and a folder already on that path is marked `linksBack` instead of entered. The root's identity is seeded from `host::Stat(root)`. `KeepAlive` is called once per folder. All of this is general walking logic, and only the archive filter is specific to building.

Since the replace-from-folder operation needs the same walk, I'm moving it into a shared `ListSourceTree(root, keepCallerAlive)` that returns a `TSourceFolder`. That type has `folders`, `children`, `files`, `unstorable`, `linksBack` and `unreadable`. Its header promises the same contract: collation order, links to folders entered unless the device and inode are already on the path, and `KeepAlive` before each folder when asked. Here I pass `true`, so the build keeps telling the caller it is alive as before.

The one build-specific part, dropping the archive itself, can't sit inside a generic walk. I could add a filter callback to the walker, but a small recursive `LeaveOutTheArchive` pass over the finished tree is simpler. It erases from `files` every entry for which `IsTheArchive` holds. It has to run before `CountSteps` and `CollectJobs`, or progress totals and compression jobs would include the archive. `IsTheArchive` only matches `EntryKind::File`, so the archive never lands in `folders`. One thing that needs care: could the archive's name hold a backslash and so end up in `unstorable`? The old code tested the separator first, so such an entry was unstorable there too. Filtering only `files` keeps that order. `archivesHeld` was only counted and is dropped. I still need to grep to confirm nothing reads it.

`CompressionCost` moves next to `ObtainStoredContent`, taking a raw size so the replace path can use it without a `DirEntry`. The call site passes `jobs[i].entry->info.size`. The formula is unchanged: size clamped at zero, times two, plus a tenth, plus 4096.

Header building moves out as well. `HeaderOfDirectory` produces the compressed directory and sizes, and `HeaderLength` gives the size checked against `kMaxHeaderSize`. `HeaderBytes` gives the fixed fields in archive byte order followed by the packed directory. `WriteHeader` then inserts exactly `BufferLength(head)` bytes at offset 0 and writes the block in one call. Before, it inserted `header.HeaderSize` bytes. So I must check that `HeaderOfDirectory` sets `HeaderSize` to match the serialized length, or the data offsets recorded in the directory would shift. The rename of `subFolders` to `folders` runs through `CountSteps`, `CollectJobs` and `ScanFolder`. Includes move under `engine/internal/`, and the `support/collation.h` include goes away here since sorting now lives in the walker.

For tests, the key thing is byte-identical output. A tree with nested folders, a link back to an ancestor, a name containing a backslash, an unreadable folder, and the archive written inside its own source should produce the same archive, the same counts and the same failures as before. A walker test should check collation order and that a link loop ends. A header round-trip test should confirm `HeaderBytes` length equals the recorded header size in both byte orders.